The page's link and address follow a changed exercise poorly. The answers reach the page with every redrawn listing, so mid-drag states leak into the link, and the address only becomes a history step at the end of a change. The starting exercise never gets its answers into the address until something is changed. Exploring also starts from startup, before the window has shown the dialogue's exercise. Wanted: the link and address show only finished exercises. A finished change adds one history step. The start, and a return to an addressed exercise, update the address without adding a step.

Today `rework` sends `exerciseNow` the answers of `pageExercise` together with the listing, degree and amounts. It does this on every rework, so during a drag or an amount edit the page is handed answers for half-done states. `exerciseDone` takes nothing and only marks "one step of history", so the page has to pair it with whatever answers it last saw. `beginExploring` is called from `main` right after the WebGL check and before `openWindowSoon`. That means `framedMin`/`framedMax` are read from `scene` before the window has shown anything, and the first listing arrives with no address for it. In `showAddressed`, `finished` is set and the view framed, but the page is never told the addressed answers as a finished state.

I want the answers to travel only with a finished state, and I want to say each time whether that state is a new history step. So `exerciseNow` loses its answers argument. `exerciseDone` takes the answers of `finished` and a step flag, which becomes a boolean on the JS side. `finish` gets a `step` parameter defaulting to true, so its existing callers keep adding a step. `settleAmounts` passes 1, since a settled amount change is a real step. `showAddressed` calls `finish(false)` in place of setting `finished` and calling `frame` itself: the address already names that exercise, and pushing it again would break going back. `beginExploring` ends with `exerciseDone(..., 0)` so the first exercise lands in the address without an extra history entry.

Rather than keep the call in `main`, I export `beginExploring` with `EMSCRIPTEN_KEEPALIVE` and let the page call it once the window has shown the dialogue's exercise. Only then are the scene bounds meaningful for framing. The declaration comes out of the header, and the call comes out of `main`. The page side still needs a look. `Module.exerciseNow` has to drop its first argument. `Module.exerciseDone` has to take answers and a flag, and either push or replace the address accordingly. The page also has to call the exported `beginExploring` at the right moment, and the export list probably needs it.

A test should check several things. A drag produces no link or address updates until it finishes, and then exactly one history step with the final answers. Changing an amount and settling adds one step, and settling with unchanged amounts adds none. Loading an addressed exercise or going back to one updates the link but adds no step. Opening the page leaves a single history entry whose address carries the starting answers.